The contact sheet colours each map with the default ramp and its water, so it does not match the map's own colour map. A custom ramp and hillshading never appear on the sheet. The mesh's texture also has to agree with the colour map, and it should not be painted and compressed a second time. Every place that shows a map's colours should show exactly what its colour map shows.

Today PaintColourMap does all of the painting on a RasterPicture's pixels. It colours the grid by the style's ramp, or by the default Colourise when there is none, paints the overlay, shades the finished colours with the hillshade, and then notes "Compressing...". Sheet::AddMap has its own loop. It writes RampColour per row under a "Colourising" step and then paints water, so it never sees a custom ramp or shade. I want the painting to work on a plain Raster<Colour>, so that the sheet's scratch raster and a shared lazy colour map can both use it.

My plan is to move the body into a new PaintColours that takes a Raster<Colour>& and leaves out the note. PaintColourMap becomes that call followed by the note. The note text moves into a constant in this header. The PictureText can use it, and so can the outputs code, which now emits the note itself before it hands back a picture built from the shared PNG. The sheet's AddMap then only copies rows in and writes the seed under them, and no longer needs drainage.h or water.h. The ordering has to stay the same: shading comes after the overlay, so that water is shaded too. For the sheet, a map whose hillshade finds no memory should leave its place empty. Tests should check that PaintColourMap's pixels equal PaintColours on a raster, and that a sheet tile matches the colour map when a custom ramp, water and shade are all on.